The optics window always draws the design lattice's optics, even when the machine has errors (misaligned quadrupoles, multipole kicks). Users studying an imperfect ring want a way to see the betas, dispersion and closed orbit computed about that orbit. They want the tunes named in the title, and a plain refusal when the machine has no closed orbit. In that case the design optics should be drawn as before.

Today updateCurves builds a LatticeFunctionList and always runs opticsLinePass over the design line. The errors on elements never reach the drawn betas or trajectory, although the orbit module can already compute optics about the closed orbit. I am adding a checkable optics menu item, m_mnAboutOrbit, that reruns beamDynamics when toggled. When it is checked, and beam size is not being shown, updateCurves calls orbitOpticsPass with the same plot sink and list. That pass feeds one point at the start and one after each element. I then append the orbitOptics text line to the title, commit the points, rescale and return early. This skips the coupled-title and design-pass logic.

Reusing the chart sink and list keeps drawing and listing uniform, so I avoid writing a second chart path. If the pass refuses, it has already reported the reason through messages. So I uncheck the item under a QSignalBlocker, so the toggle does not recurse into beamDynamics, and fall through to the design pass. A test should use a corrector ring with a small multipole error. It should check that the point count is line count plus one and that the title starts "about the closed orbit: Q1 = ". Then, with a large error, it should check there is exactly one "no closed orbit: " error, the item is unchecked, and the design pass is drawn.